The study-record window always lists ten hard sentences, while "只听难句" in the player goes through as many as the learner set in the hard-sentence-count setting. Set it to 3 and the window still shows 10, so the two disagree about which sentences are "the hard ones". The window should honour the same setting.

A second problem: when a lesson's book cannot be opened, the report still ranks and lists hard sentences with no English and no position in the lesson. None of them can be opened. In that case the report should keep only the days studied.

MakeLessonReport takes hardCount from its caller. PlayerStudyLog::HardSentences reads HardSentenceCount through GetUserInt and falls back to DefaultHardCount when the value is not positive. StudyRecordForm::ShowLesson passes DefaultHardCount directly. The two views therefore rank a different number of sentences whenever the learner has changed the setting.

I will not copy the GetUserInt call into the form. Instead I will add one HardCountSetting() function, declared next to DefaultHardCount in the report header and defined in this file. Both callers use it, so the key, the fallback and the positivity check live in a single place. This file then needs core/UserSettings.h, and PlayerStudyLog no longer needs that include.

For the missing book, the present code treats every use of info as conditional. It leaves the title empty, skips the range filter, uses empty dictations, sets noInLesson to -1 and leaves english blank, but it still fills hardest from the raw history counts. Callers then have to filter out rows with negative noInLesson: StudyRecordForm's itemActivated handler does this, and so does PlayerStudyLog. If I return r as soon as info is empty, every row in hardest has a real noInLesson and the rest of the function drops its info checks. The form's activation guard can then check only the row bounds. PlayerStudyLog still checks noInLesson >= 0, which is harmless to leave. The file-header comment about an unopenable book has to be rewritten, because the report now keeps only the days studied. Per-day time is gathered before the book is opened, and that part does not change. The ReportLines output for the history tool will also lose its ranking for missing books, so it probably needs a look.

A test should save HardSentenceCount as 1, open the study record, and check that both Report().hardest and the tree hold exactly one entry. Afterwards it should restore the setting so later tests are unaffected. A check that a missing book produces an empty hardest list while keeping the per-day times would also be useful.